The grid stores every cell's text twice: once as the current text and once as the text its row was added with. Most cells never change, so large grids use about twice the memory they need. I want only the cells that were edited to cost extra. Every cell must still report its original text correctly, including after repeated edits, column reshaping and Clear.

Today AddItem splits the row into a temporary token vector and pads or cuts it to cols_. It pushes a copy of each token into initialValues_ and moves the token into cellValues_. SetCellValue overwrites cellValues_ only, and ReshapeColumns rebuilds both vectors in parallel. So the initial copy exists for every cell, even though it differs only for cells that were written afterwards. I will make initialValues_ a sparse map keyed by slot. A cell with no entry still has its initial text, so reading the initial value falls back to the current text. The write path moves the old text into the map with try_emplace. Only the first change records anything, so writing "eins" and then "zwei" still reports "r1c1". Writing an unchanged value records nothing. Outside the data the initial value is "", and a store raises 9.

SetCellValue will route through the new store function. ReshapeColumns must move the map entries for the kept columns and drop the rest. Clear probably has to empty the map as well, or a stale entry would shadow the next row; I still need to check that. While I am in AddItem, I will cut tokens directly into cells. The split must match SplitTokens: one trailing TAB ignored, padding with empty texts, cutting at the column count. The test should pin down repeated and untouched cells, out-of-range reads, the header reshape, and a fresh AddItem after Clear.